K7 units the server has not yet acknowledged are lost if the connection ends or the driver exits, and a stalled server holds units with no limit. Every unit should reach the server or be kept on disk for replay, including at shutdown.

Today SendOrSpoolK7 tries the link. If the unit is not taken whole, it falls through to the spool. The spool writes a .ddk record, or holds the frame in unstored_ when the write fails. When a write succeeds, it flushes anything held earlier. Once the socket has accepted a unit, though, EventOutput forgets it. The exchange is gaining a window of unacknowledged units. It will hand back, through a respool hook, units the peer never acknowledged before the connection ended. It will also return 0 when that window is full. So the driver needs to store a unit without trying the link again.

I split the spooling half of SendOrSpoolK7 into a public SpoolK7 and keep the same failure handling. Routing respooled units back through SendOrSpoolK7 would be wrong: it could resend into the connection that just dropped, or into a full window. The return of false stays on the fallthrough path. A test should check that SpoolK7 on a failed write holds the frame in memory. It should also check that a later successful write stores what was held, and that a zero-length send ends up on disk.